Setting a cell always builds the new content in a separate temporary and then has the table re-apply its capacity, even when the cell already exists and nothing about the table's size changes. Setting should update the cell in place when it can. A failed allocation must still leave the table and the cell unchanged.

Today `CellTable::set` assigns the descriptor into a standalone `Cell`, calls `applyCapacity`, and only then places the content. `Cell::assign` also builds a fresh cell and takes its content. So every set pays for a full detour even when it only overwrites an existing slot. I am making `Cell::assign` work in place. It uses memmove for local copies, because the descriptor may point into the same cell. It frees the old heap block only after the copy, and restores it if allocation fails. That lets the table skip the temporary. When `contains(i)` holds and `steady()` says the growth rule keeps the capacity, I assign directly.

When the table grows or keeps its size, I reserve first if it grows, resize to `needed`, assign in place, and resize back on failure before touching `capacity_`. Shrinking still goes through the old path, since the slots move. Tests should cover:
- self-referencing strings, both local and on the heap;
- a set past the end, which leaves the new cells empty;
- allocation failure, which leaves the count, the capacity and the old content untouched.